In WhiteSiteDialog, a lifted footer button sits in its own band beneath the scrolling body. When the dialog's body hides that button, for example because the action no longer applies, the band stays in place and leaves an empty white strip at the bottom of the dialog. The band should appear and disappear together with the button, including when the button starts out hidden and when it is hidden or shown again later. A dialog without its footer action should look finished, not broken.

In the constructor, when the footer is lifted, the dialog reparents m_footer into m_footerBand, adds the band to m_stack, and then never looks at it again. The body still holds a pointer to the button and can hide it. Hiding a child does not hide the band that holds it, so the band keeps its height and shows up as an empty strip. The fix is to make the band's visibility follow the button. In the constructor I set m_footerBand visible according to !m_footer->isHidden(), which covers a button that is already hidden before the dialog is built. I also install the dialog's existing eventFilter on m_footer. I use HideToParent and ShowToParent, not Hide and Show, because those fire on explicit setVisible calls. Plain Hide and Show also fire when the band itself goes away, and that would let hiding the dialog leave the band explicitly hidden, so it would not come back when the dialog shows again. I guard the check with m_lifted and a non-null m_footerBand. The filter falls through to the LayoutRequest handling and still returns false, so the button sees its events as before. An alternative would be to watch the button through a signal, but QWidget has no visibility signal, so an event filter is the natural fit. The filter is already present for the body holder.

A test should build a lifted dialog with the footer hidden beforehand and check that the band is hidden. It should then show the footer and check that the band appears, hide it again and check that the band disappears, and confirm that a non-lifted footer is untouched.

Separately, the sheet's top-only rounded outline in paintEvent duplicates drawing code. I replace it with the shared qvtTopRoundedPath helper, passing !m_sheet as roundBottom so a non-sheet keeps all four corners rounded at radius 14.